Several source files, including this small prompt-relay helper, are not laid out the way the project's formatter now wants: some comment lines run past the column limit, and elsewhere one-line function bodies and brace spacing differ from its output. The source should match the formatter exactly, so a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In this helper, three comments run past the column limit: the note on DescriptorNumber about reading leading digits like atoi without its overflow, the note on ignoring the writev result, and the note explaining why a failed or empty read is treated as a cancelled prompt. The code around them (the strtol call, the writev of the carriage-return framed prompt, the EINTR retry loop around read, and the write to standard output that sets status to 0) already fits and needs no change. So here I only rewrap those comments at the narrower width, keeping every word, so their meaning stays the same and no behaviour changes.

I could raise the limit or exclude these files from the check, but the rest of the project is probably being brought in line with the same settings. The test helpers need more than comment wrapping: short one-line functions such as Soon, the SshServer destructor, HostPublicKey and Log are split onto several lines, the keygen Start call is rewrapped, the trailing comment on ChildSpec::descriptors moves, and the stat initializer gains a space before the braces. I should let the formatter produce all of this rather than edit by hand, so what I commit is exactly its output. No test asserts anything new; the check that matters is that the formatter reports no differences and the existing prompt and ssh tests still pass.